The stock engine's partial indexes (open layers, layers with room, pending reductions) exist only where code explicitly asks the stock engine to create them. Setting up the inventory tables does not make them, so a database can lack them and movement costs grow with an item's history. They should come with the tables, be restored on later runs when missing, and be told apart from a table's named indexes.

Right now `StockEngine::ensureIndexes` builds three `CREATE INDEX IF NOT EXISTS` statements. On PostgreSQL it adds `NULLS FIRST` on "Date Received" or "Business Day", because the layer orders put a missing date first. Creating the indexes depends on a caller remembering this static; the test fixture calls it right after `CreateInventoryTables`. That is the wrong owner. These indexes are part of the schema, so they belong beside the table layouts, not on the engine that only reads through them. I am moving the body unchanged into setup as `CreateStockIndexes(database)`. `CreateInventoryTables` calls it after the tables exist, and the engine's declaration and the fixture's extra call go away. I could keep the static and have setup call it, but then setup would depend on the stock engine just for DDL. `IF NOT EXISTS` keeps repeat calls harmless. The later-run entry point for existing databases still needs a look to confirm it calls the new function.

The catalog must also stop treating these as ordinary named indexes. SQLite's `pragma_index_list` exposes `partial`, and on PostgreSQL `indpred IS NOT NULL` marks a predicate. Both now fill `IndexInfo::partial`. Whatever compares indexes against layouts probably has to skip partial ones, and that still needs checking. A test should create the tables on both engines and check that the three indexes exist and read back as partial. It should also check that running creation twice succeeds and that the named indexes are still non-partial.